Acquiring a folder fails when the chosen folder's path is longer than a fixed-size buffer allows. The folder picker should return the full path of any folder the user chooses, so that acquiring from deeply nested folders works. Files inside it whose paths are too long to import should be refused one at a time, the way single-file acquire refuses them.

Today acquirefolder_request gives select_folder a stack buffer of k_folder_size (260) bytes. The dialog code reads the result through read_single_result. That function converts the item's path to UTF-8 and fails with a "buffer size too small" error when size + 1 exceeds out_size. So any folder with a long path aborts the whole request, even though only some files under it might be too long to import. I want a header-declared sibling that fills a std::string. An empty string means the user cancelled. The old buffer-filling select_folder stays in place for other callers and becomes a thin wrapper over the new one.

In the dialog code I'll split read_single_result in two. read_single_path sizes the string from the conversion result. path_into_buffer keeps the existing too-small error for buffer callers such as save_filename. select_folder still has to check its buffer arguments before it delegates. The request handler drops k_folder_size and uses chosen.c_str().

A test should cover three cases. A chosen path longer than 260 bytes must come back whole. A cancel must return an empty string and code 0. The buffer wrapper must still report the too-small error with the required size.